The medication plans list needs defined handling when the server returns plan entries that lack a usable patientDrugId. Such entries include an id that is missing, empty or null, and items that are not objects at all, such as a number, a text or null. A plan without its id can be neither opened nor deleted. The list should leave these entries out, show the remaining plans in order with each row opening its own plan, and tell the person once, with "用药信息拉取失败", for the whole list rather than once per bad entry.

I don't yet have a defined, tested behaviour for a plans reply that mixes good entries with unusable ones. Each row is bound to a plan by patientDrugId, which is what detail and delete need. A row built from an entry without that id would give a tap or delete nothing valid to act on. The safe outcome is to drop such entries while building the rows and raise a single toast with the existing fetch-failure text, "用药信息拉取失败". Counting that text as a list-level message keeps it in line with the relatives list, the person switcher and the health reports, which I'm moving to the same "told once, not shown" rule.

The edge cases matter. An id can be absent, an empty string or JSON null. The whole entry can also be a number, a string or null. All of these must be filtered with the plans that follow shifting up to fill the gap. If rows kept raw array positions, tapping the second visible row could open the wrong plan or none. The toast has to fire exactly once, not once per bad entry, so I'll decide after filtering rather than inside the loop.

For the test I'm adding a data-driven case, plansWithoutTheirIdAreToldNotShown, that puts each bad entry between two good plans. It asserts two rows with the right titles and the toast text. A QSignalSpy on platform::Toast::closed checks the toast is never replaced. Tapping row 1 must open the detail for "二甲双胍缓释片". This needs the Toast header included in the test.